When the graphics console is active, text operations such as clearing the screen, setting colours, moving the cursor, printing, reading input lines and querying cursor position or screen size do not go through the graphics console. Only view refresh (a no-op) and key input are hooked. Programs that print or take input in graphics mode should behave as they do on the text console.

Today gfxInstallHooks first calls gfxRemoveHooks, then sets viewUpdate to a local do-nothing function and wires only the key-input hooks (readKey, waitKey, keyAvailable and those that follow). The other ConsoleHooks slots keep whatever gfxRemoveHooks leaves in them, which is probably the plain text-console behaviour. So text output and line input never reach the graphics surface. The no-op view update was written on the premise that the graphics console keeps no text view state. That no longer holds once it owns a text layer with cursor, colours and width.

I plan to add a graphics text-output module and point each text hook at it: clearScreen, setColors, locate, setWidth, the column/row/cursor/size getters, printBytes and printWide, readString, lineInput and lineInputWide, readCharAt, isRedirected, and a real gfxViewUpdate in place of the anonymous no-op. Binding every slot at once avoids a half-routed console. gfxRemoveHooks probably needs to restore all of these slots as well, so I still have to check it. Tests should show that printing, locate followed by getCursor, and line input all run through the graphics implementations after install and revert after removal.